Two things in the main window behave poorly today. Choosing How To should open a fresh, non-modal help window every time, with each new one shifted down and to the right of the previous one so they do not stack exactly on top of each other, and all of them should stay usable beside the main window. Opening the settings dialog and then cancelling it should still count as the user having taken charge, so automatic selection stops, while the line's port stays as it was.

The How To action probably opens a single help dialog, possibly modal or reused, so a second trigger either blocks or brings back the same window. What I want is a new QDialog parented to the MainWindow on each trigger. That way findChildren can locate them and they are cleaned up with the window. Each one is shown non-modally and placed 30 pixels right and 30 down from the previous help window. Keeping them as children makes the count and the offset checkable without any extra bookkeeping visible to the test.

For the settings action, the cancel path probably returns early before the workflow learns the user opened the options. Automatic selection then carries on as if nothing happened. I want the workflow state to record optionsOpenedByUser whenever the dialog is opened from the action, whatever the outcome. A reject must still leave the line's port untouched. The alternative of setting the flag only on accept would leave the user fighting the automatic behaviour after deliberately looking at the options, so I set it on opening. The workflow's state accessor and the flag need checking, and I need to confirm that nothing else clears the flag.

The tests should pin down the following. Two How To triggers give exactly two visible, non-modal child dialogs, and the second sits at the first's position plus (30, 30). For settings, a zero-delay timer finds the active modal dialog and rejects it. The test asserts that a dialog actually appeared, that optionsOpenedByUser is true afterwards, and that the port is still COM1 from the sim options.